In the Qt window, asking for the time to the next reference (the N key or the control-strip icon) shows nothing, and a switching device that stops answering goes unreported. The chart loop now runs valve switching itself and reports through its hooks. The GUI needs to show the "Next reference in" read-out briefly over the chart and report a silent switching device, so the operator knows when the next reference comes and when the valves stop responding.

The hooks interface no longer has timeToNextReference, keyboardSample, directSwitch and the other switching hooks. The loop now runs the schedule, builds the reference-time text and calls showReferenceTime, then later calls closeReferenceTime after a hold of 60 ticks, or 120 with continuous scanning. It also calls switchDeviceSilent once when the device stops answering. QtFrontEnd overrides none of the three yet, so the default empty bodies run and the GUI stays silent. I mean to show the read-out as a small frameless Qt::Tool QLabel parented to the main window. It gets a white background and 16-point text and is centred on the window geometry. A modal dialog would be wrong here because the loop keeps running and closes the label on its own schedule.

I hold the label in a QPointer<QLabel> and set WA_DeleteOnClose. That way closeReferenceTime can call close() safely, and the pointer clears once the label is deleted. Before showing a new label I close the old one, so pressing N twice leaves a single read-out. The silent-device message goes to the window's status bar, which needs the QStatusBar include, and the header needs a QLabel forward declaration. For tests, I want to check three things: one label at a time, the label closes when the loop asks, and the message lands in the status bar.